Each boundary samples points along its arcs and keeps them in its own per-arc cache. Several boundaries built from the same neighbourhood often share the same free spans, and so the same arcs: the same circle, the same start and the same span. Today every boundary computes and stores its own copy of those points. That repeats trigonometric work and memory for every boundary touching a shared circle. The wanted outcome is for the points of a free span to be made once, by whichever boundary first asks at a given spacing, and reused by the others.

Right now `Boundary::arc_points` resizes `arc_points_` and `arc_spacing_` to match `arcs_` when they differ in size. It then returns the cached vector for arc k if that vector is non-empty and was built with the same spacing. Otherwise it fills in n+1 points, with n = 2·max(1, ceil(span·rho/spacing)), and records the spacing. The cache belongs to the boundary. The arcs, though, come straight from the neighbourhood's free circles. A whole circle becomes one arc with lo 0 and span kTwoPi. Each free span with both ends known becomes an arc with lo = s.lo and span = s.hi − s.lo. Any other boundary that adds the same FreeCircle gets identical arcs, so their points are identical too. Keeping the cache per boundary is simply duplicated work.

My plan is to move the storage onto `Neighbourhood::FreeCircle` as mutable `points` and `spacing` vectors, one slot per span, or a single slot when the circle is whole. I'll size them where the circle is covered: one entry in the `whole` branch, and `free.size()` entries once the spans are merged. That covers the case where the last free span wraps around and joins the first before the pop. Then each arc in the boundary needs a record of where it came from. A parallel `arc_source_` holding the FreeCircle pointer and the span index does that, pushed right next to each `arcs_.push_back`. I considered keying a cache by circle id and angles, but that is more machinery for the same result. The FreeCircle already has the exact identity I need.

Edge cases. Spans with `from < 0 || to < 0` get skipped, so they make no arc. They still get a slot, though, and that's why the index has to be the span's position in `f.spans`, not a running count of arcs. This is also why the range-for becomes an indexed loop. A whole circle uses slot 0. The spacing check works the same as before: a different spacing rebuilds the points and overwrites the shared slot. If two boundaries sample the same arc at different spacings, they will keep rebuilding it. That is no worse than correct, but it is worth knowing. The returned reference now points into the FreeCircle's vector and stays valid only as long as that FreeCircle stays put.

That last point is the real risk. `arc_source_` stores raw pointers to FreeCircle objects inside the neighbourhood. If those live in a container that can reallocate, or get recomputed after a boundary is built, the pointers dangle. I still need to check how the neighbourhood stores its circles and whether `covered` circles are ever rebuilt or moved once a boundary has referenced them. The boundary should probably also never outlive the neighbourhood. Thread safety is a separate question: mutable shared state written from a const method would race if boundaries are sampled concurrently. That also needs a look.

The old `arc_points_` and `arc_spacing_` members go away, and so does the resizing logic. Nothing else in the boundary should touch them, but I'll search for other uses. The points are computed exactly as before, from the boundary's own `Arc` and circle, so the output is unchanged.

For tests, I want to build two boundaries over the same neighbourhood and confirm three things: both return the same points for a shared arc, the second call does not recompute (ideally the same underlying storage), and the results match the previous values. I also want a case with a skipped span before a valid one to check the index mapping, a whole-circle arc, a change of spacing that forces a rebuild, and a span that wraps around through angle 0.